Export and the text history each describe a file failure in their own way: export has its own stop type, and the text history has its own result enum. Both should report a failed file the same single way, so that callers and notices need not translate between forms.

Today makeSheet returns an ExportStop, a report plus a name, with stopped() meaning the name is non-empty. Inside it, renderExportPage fills a DrawFailure that makeSheet copies field by field into an ExportStop. The text history instead returns a TextHistoryResult enum that carries no file name. A shared FileFailure in base/file_failure.h, with report, file and failed(), already covers all of this. So I drop ExportStop from this header and have makeSheet return FileFailure. The failure from renderExportPage can then be passed straight through, and the empty export page that cannot be loaded becomes {ImageLoad, blankExportPagePath()}.

writePages and exportProject change too: stopped() becomes failed(), and noticeReport takes the failure whole. The text history functions return bool and fill a FileFailure. Their tests should pin down the report kind, that the failure names the history file and not some other file, and that a true return from readTextHistory comes with an empty failure.